The format test file doesn't follow the project's formatter output. The gtest include is grouped after the standard headers, and one long `%q` test case is packed onto one line. Reformat it so the formatter check passes and the file matches house style, with test behavior left as it is.

The test file includes base/format.h first, then the standard headers cmath, cstdint, limits and vector, and only then gtest/gtest.h in a block of its own. The formatter's include ordering puts the gtest angle-bracket include right after the file's own header and before the standard library headers, so the current order gets flagged. In the VerbsOfEachType table, the `%q` row concatenates two string literals on one line, which probably goes past the column limit or doesn't match how the formatter wraps braced initializers.

I'll move the gtest include up under base/format.h and let the `%q` row wrap. The format string, the argument list and the expected output each get their own line, and the two adjacent literals are split across lines. I'm keeping the literals split rather than merging them into one string. The split is not what ends the `\xff` hex escape, since "ä" is not a hex digit, so merging them would not change the bytes the test checks. Nothing else should need to change, and the tests should pass exactly as before.